The softcard code declares its own global `secure_wipe` for clearing secrets. The crypto library already provides one, so there are two wipe routines to keep correct. Softcard should clear records, challenges and scoped objects through the crypto library's routine. That leaves a single implementation to maintain.

This header, probably the softcard wipe header, declares a free `secure_wipe(void*, size_t)` and defines `WipeOnExit`, a non-copyable guard whose destructor calls that function on the object it holds. The record encoder's `wipe_record` and the session's `clear_challenge` call the same global function. I want `WipeOnExit` to call `crypto_internal::secure_wipe` from the crypto header. The guard should stay where it is, because the store code still uses it, including inside `LockedCardRecord` as a member. So the header drops its own declaration and the `<cstddef>` include, and includes the crypto header in their place.

The two other callers switch their includes and qualify their calls with `crypto_internal::`. The old global definition needs a look afterwards, probably to delete it once nothing links against it. A test should check that a `WipeOnExit` clears its object on every exit path, early returns included. A build should confirm that nothing still uses the unqualified `secure_wipe`.